The HTTP gate's worker pool starts a new thread for every request that arrives while fewer than the maximum number of workers are busy, and that thread ends as soon as it finds the queue empty. Under a steady stream of requests, even a light one, the gate keeps creating and destroying a thread per request. That costs time and churn on every request. A worker that has just finished should stay available for a short while so the next request can go to it. Stopping must still end every worker promptly, and the busy count should report only workers actually serving a request.

Today `Submit` checks `m_busy` against `m_maxBusy`. Below the limit it increments `m_busy`, records the socket in `m_active` and detaches a new thread running `Work`. At or above the limit it queues the request, subject to `m_maxQueued` and `m_maxQueuedBytes`. `Work` serves its request, then takes the lock, erases the socket and closes the request. If the queue is empty or the gate is stopping, it decrements `m_busy`, notifies `m_idle` and returns. Otherwise it pops the next queued request. So a thread only survives when requests are already queued, and that happens only at full load. With sequential or sparse traffic, every request pays for a thread start and a thread exit.

The fix is to let a worker linger. After serving, it waits on a new condition variable for a bounded time, a couple of seconds, until something is queued or the gate stops. A single `m_busy` counter can no longer describe this, because a waiting thread is alive but not serving. I am splitting it into `m_threads` (alive, serving or waiting) and `m_serving`. `WaitIdle` and `Finished` must wait on `m_threads` reaching zero, since the gate cannot be destroyed while a lingering thread still touches it. `Busy()` should report `m_serving`, so a lingering thread does not look busy. The `m_maxBusy` comparison in `Submit` moves to `m_threads`, which keeps the number of threads bounded. When all allowed threads are lingering, new requests still reach them through the hand-off path.

`Submit` gets a new first branch for the hand-off. If more workers are waiting than there are queued requests, the request is pushed and one waiter is notified. The comparison `m_waitingWorkers > m_queue.size()` matters. Each queued item needs its own waiter, or two requests could be handed to one waiter while another request is left without a thread. This branch skips the queue-size and byte limits. That is acceptable because a waiting worker will pop the item right away. The byte total must still be added, since `Work` subtracts it on pop. I considered a permanent thread pool instead. The detached-thread design and the `WaitIdle` and `Finished` semantics fit a linger better, and idle threads still go away.

`Stop` already shuts down the active sockets under the lock. It now must also `notify_all` on the work condition, so lingering workers wake, see `m_stopping` and exit. Without that, shutdown would stall for the linger period. The wait uses a predicate, so spurious wakeups are harmless. After the wait, the existing check of empty queue or stopping decides whether to exit. A timed-out worker therefore ends normally. A worker whose request was handed to it pops it, inserts the socket into `m_active` and increments `m_serving`. Everything runs under one mutex, so a worker that times out cannot race a `Submit` that counted it as waiting: the waiter count drops before the lock is released.

One consequence is that `WaitIdle` without a prior `Stop` now returns only after the linger expires. Callers that wait for idle with a short timeout probably need a look. The thread-start failure path must undo both `m_threads` and `m_serving`.

Tests should pin down several things. Back-to-back requests are served without a new thread per request, which can be observed as serving thread identity. `Busy()` drops to zero once a request finishes even though the thread lingers. `Stop` followed by `WaitIdle` with a timeout returns well before the linger ends. `Finished()` becomes true after that. Queue limits still reject requests when every thread is serving.